Exporting the board as a bitmap at more than 8 bits per pixel still needs memory for the whole picture. Only the palette depths are drawn in bands. At the largest size of 9999 by 9999 that is hundreds of MiB, so a large export can fail for lack of memory or strain the machine. Every depth should take about one band of memory, a few tens of MiB at most. Each file must stay byte for byte what it is today, including antialiased edges that cross band boundaries. Running out of memory must still give the German error and leave any old file untouched.

Today the export works one of two ways. At 8 bits and below, `Allocate` asks the `BitmapAllocator` for a `QImage` of the picture's width and a band's height, with about 4 MiB of rows from `DefaultBandRows`. `DrawInto` then fills it white and draws the board with `top` as the picture row that lands on the image's first row. The deeper formats ask for one image of the full height. That is safe for the palette depths because they draw without antialiasing. For the others, drawing a band as its own small image would change the result: the rasterizer would see a translated, cut-off picture, and the coverage of an antialiased edge or glyph at a band boundary could come out different. So the memory problem is tied to keeping the output identical.

My plan is to keep the geometry of the whole picture and pay only for a band. I will reserve address space for all rows, but have only a window of rows usable at a time, in a small `RowWindow`-like object built from row bytes, total rows and window rows. Each band becomes a `QImage` of the full width and height over that base, with the band's rows filled white and the painter clipped to the band. The rasterizer then sees the same picture for every band, and an edge gets the same pixels it would get in one pass. I prefer this to translating a small image, which is what the current `top` parameter suggests, because translation is exactly what breaks antialiasing. At 24 bits I will draw straight into BGR888 so the rows go out as they are. Every other depth is encoded from RGB32.

The band size changes too. A large digit is drawn again in every band it crosses, so 4 MiB bands would multiply the work at large sizes. I will aim for about 32 MiB of rows per band, computed from the row's byte count rather than a width times 4, since BGR888 rows are not four bytes per pixel. The allocator's signature changes to row bytes, rows and window. The old check on the returned image (null, wrong size, convert to the wanted format) becomes a check on the memory: missing or invalid, fewer row bytes than asked, a different row count, or a window below one row. Any of these, or a `std::bad_alloc`, gives the German out-of-memory error.

Speed matters now that the deeper depths go through the band encoder row by row. In the BMP writer, `PutU32` can be a single memcpy on little-endian machines. The encoded band no longer needs clearing as a whole at 8 bits and above: whole bytes are overwritten, and only the padding needs zeroing. Below 8 bits pixels set bits in a zeroed row, so those depths keep the full clear.

The tests have to follow. The failing-allocator test keeps returning nothing and throwing, and gains a window over address space the process cannot have (1 << 62 row bytes), which must also give the error and leave the old file. The whole-picture comparison covers every format in bands of 7 rows, 100 rows and the default. Its allocator fills the memory with magenta so a skipped pixel shows. It checks that the full height is asked for, with the window equal to the band rows, or the whole height by default, since this picture fits in one default band. The reference for 24 bits must be drawn in BGR888 and converted afterwards, because blending in that byte order rounds its own way.

Two more tests should pin behaviour. I will hash each depth's file at 360 by 270, whole and in 13-row bands, with SHA-256, so that this speed work and any later work cannot silently change a byte. And for 9999 by 9999 at every format, an allocator that records its request and returns nothing should see the full 9999 rows and a nonzero request of at most 32 MiB. The export should throw `BitmapExportError` and leave no file behind.